Repository descriptions should refuse ASCII control characters such as a bell, escape sequences or \x01, on add, update and database-only update. Each refusal should name the offending argument and leave the stored data unchanged. Separately, a node switched to another entity should show that entity's stored texts.

The repository check probably refuses only invalid UTF-8 and embedded NUL. Other control bytes likely pass into REPACTION and into exported documents. I want AddRepEntity, UpdateRepEntity and UpdateRepEntityOnlyDB to refuse them in i_sSDesc and i_sLDesc before any write. The test should use a bell in the short description for AddRepEntity, \x01\x02 in the long one for UpdateRepEntityOnlyDB, and an escape sequence for UpdateRepEntity. The existing checks then pin down that REPACTION still has one row and entity id of type 4 keeps "Restart" / "Hold the button". Tab and newline in long descriptions need a look, since they may be legitimate.

Node::save has a related path. When entityChanged, it calls getRepEntityDetails only to confirm that the target exists, then writes the caller's i_sSDesc/i_sLDesc into the element. Those texts may disagree with the entity and never pass the repository's check. I could validate them there instead. But the entity is only shown, so the better fix keeps the fetched details and passes their NAME and DETAIL to SetDescriptions.